When a scan or clean streams tens of thousands of rows into the results list, the main window struggles to keep up. The list repaints more often than a slow display can manage. Starting a new scan, going idle or quitting empties the list slowly. Row messages from the worker queue behind the dialog's general message handling. Separately, reading status bar text under Wine can overrun its buffer when the text is Chinese. The window should stay responsive during large runs, empty the list quickly, and read status text correctly. The full scan-and-clean flow, including /autoclean, should keep working as before.

Today the worker's row messages, UWM_ADD_OBJECT, UWM_ADD_FOLDER and UWM_REMOVE_ROW, go through CMainDlg::OnMessage in the same switch as the run-end messages. StartWorker calls BeginRowStream on the list and sets IDT_LIST_REFRESH at kListRefreshMs, which is 200. Each tick calls RefreshRowStream while the list is streaming, whether or not any rows have arrived. OnScan, GoIdle and Quit all call DeleteAllItems directly, so every deletion can repaint. GetStatusText is inline and returns m_statusBar.GetText(part). The new comment explains the trouble: a status bar may report its length in characters, not bytes, and Wine's does. A Chinese text then needs more room than the length suggests, and the buffer is probably sized from that length.

I'll move the row traffic into a new MainDlgStream.cpp and update the header comment, since the window code grows from four files to five. The rows get their own path. A static RowFastPathProc, installed at the very start of OnInitDialog, hands the row messages to OnRowMessage before the framework's dispatch. I prefer this to tuning the existing OnMessage switch because the row messages are by far the most frequent. StartRowStream and StopRowStream pair the list's stream mode with the timer, and StartWorker calls StartRowStream instead of doing that work inline. OnRefreshTick replaces the inline timer case. It tracks m_nRowsAtLastRefresh, which starts at -1 so the first tick always refreshes, and it can skip a repaint when the row count hasn't changed. The base interval becomes 250. The comment says a slow display stretches it further, and that logic belongs in the stream file.

DeleteAllRows turns drawing off around DeleteAllItems and then invalidates once. While streaming it leaves WM_SETREDRAW alone, so it does not fight the stream's own redraw control. GetStatusText moves out of line. It asks for SB_GETTEXTLENGTHA, reserves two bytes per reported unit, and reads with SB_GETTEXTA. The clean thread changes alongside this. It stops calling MessageBoxA itself and reports a missing object through the window's ShowMessage. Its coalescing interval becomes a shared kWorkerDisplayIntervalMs. I still need to check where that constant is defined.

The tests should drive the real executable. One run starts with /autoclean and checks that found items are cleaned and the report is left behind. Another clicks Scan, then check-all, then Clean, and checks that ticked temp files are deleted while files named on the keep list survive. Cancel mid-run should leave the list consistent. I'd also like a status text check with Chinese content under Wine.